When a new entry is added to a sorted drop-down box, and it compares equal to entries already there (for example "BANK" next to "bank"), where it lands is not pinned down. It should go after the equal entries, so that insertion order is kept and the position is predictable.

The box orders its texts in a way that puts "a", "bank", "c" in that order, so the comparison is probably case-insensitive. That means "BANK" and "bank" count as equal, and the insertion point then depends on which bound the search takes. A lower bound puts the newcomer in front of its equals. An upper bound puts it after them, which keeps existing entries where the user already sees them and matches stable-sort behaviour. I need to check which bound addSorted uses now and switch it to the upper bound if needed. I will keep the same comparison that setTexts sorts with, so that bulk sorting and single inserts agree.

The test should pin both things down. It starts from the unsorted input "bank", "a", "c" and adds "BANK". addSorted should return index 2, and texts() should read "a", "bank", "BANK", "c". The return value matters because callers probably use it to select the new item. The check goes into the existing archive-suggestions test next to the field-name assertions, which needs the box's header included there. The constructor argument 80 is just whatever the box needs to be built. It is unclear what it means, and this test does not rely on it.